A build result records its outcome in three separate places: a status, a project-write-failure flag, and a batch-level list saying which files were started. These can disagree and must be cross-checked. A result should carry one status that alone says whether the file was never started, built, reused, skipped, failed, or failed writing the project.

Right now BuildBatch fills batch.Done from the per-file done markers after the parallel run, and it checks Results[i].ProjectWriteFailed to decide when to throw EWriteError. Consumers such as TakeBatch have to skip indexes where Done is false before they look at State. The default State is Failed, so a never-started slot looks like a failure unless Done is checked too. I'm folding both facts into TBuildResult::Status as a not-started value, which becomes the default, and a project-write-failed value. Then the throw compares State, and the Done vector goes away. Stopped is still computed from the local done array.

This relies on BuildArchive setting State on every path, so nothing that ran is left at NotStarted. That probably needs a look. OutputFailed now sets the new status. TakeBatch should treat NotStarted as nothing to do and route ProjectWriteFailed to the failure callback. Tests should check that a stopped batch's unstarted files report NotStarted with a null Item, and that a write into the project reports ProjectWriteFailed rather than Failed.